Mouse clicks that go down and back up between two polls are lost: the mouse reports the button as never pressed. This affects both the SDL-backed input and the scripted test input. A quick click should register as pressed at the next poll, once, so short taps in games aren't dropped.

Right now ScriptedInputSource::ReadMouseButtons just returns mouseButtons_, the held mask. SetMouseButton sets or clears a bit there, so a down followed by an up before the mouse's Update leaves nothing behind. The SDL source has the same hole because it samples SDL_GetMouseState. The fix is to remember every button that went down since the last read in a separate clicked_ mask and OR it into the result, clearing it on read with std::exchange. I keep it apart from mouseButtons_ because a release must still clear the held bit, while the click must survive exactly one read. I don't try to queue several clicks per poll; one press per poll is enough.

Out-of-range buttons still return early, so clicked_ stays within the three buttons. The header comments and the SDL event watch, which now also has to catch SDL_MOUSEBUTTONDOWN, change alongside. The test presses and releases button 2 before one Update, expects IsPushed, then after a second Update expects it not pressed.